When a test saves a screenshot while a dialog is open, such as the add-as-template question, the picture shows only the panel underneath and not the dialog. Reviewers need to see the box the operator actually faces, laid over its screen, so the question's text and layout can be checked in every language.

The shot helpers save either a QImage or the result of grabbing a single QWidget. A top-level dialog is a separate window, so grabbing the main window never includes it. That is why the add-as-template question is missing from "addastemp-question-view". I'll add an overload of saveShot that takes the screen, the box and a name. It grabs the screen, then paints the box's own grab onto it at the box's offset. I get that offset by subtracting the two widgets' mapToGlobal(QPoint(0,0)) origins. Grabbing the whole desktop would be the other route, but it depends on the platform and the window manager, so it is less reliable.

The overload returns early when MP_SHOTS_DIR is empty, so normal runs skip the two grabs entirely. The painter sits in its own scope so it is finished before the image is saved. The template test will pass the ChooseBox with a per-language name. It should also check that the box's text equals PanelStyle::message(108), so every language's shot is known to show the right question.